Removing the nuvlet package leaves its apt source behind in /etc/apt/sources.list.d, while the archive key that source is signed by leaves with the package, so apt keeps naming a repository whose key no longer exists. Removing the package should also drop its apt source, and installing again should bring both back. The repository tests also never look at the package as a release build makes it, installed by dpkg; they assemble the pieces by hand. They should build, lint and install that release package, so removal and reinstall behaviour is actually checked.

Today SetUpTestSuite runs cpack on the build tree's CPackConfig.cmake alone. It creates the project key, then configures the packaging subproject with a file:// repository address and the test keyring, and runs cmake --install into a DESTDIR called shipped. The apt tests read the source from there, and one test asserts that the .deb has no sources.list.d entry at all. So lintian runs on a package with no source and no key. The source the tests use never passes through dpkg, and nothing shows what happens when the package is removed.

Removal is where it goes wrong. The source lives under /etc and the key under /usr/share/keyrings. dpkg probably keeps the /etc file as a conffile on a plain remove, but the key goes. The fix belongs in the packaging's maintainer scripts, a postrm that deletes the source on removal and probably a postinst to match. I still need to check those scripts against what dpkg does with the file. The test side has to show all this for real, which means the package must be the release-shaped one with the packaging part inside and the scripts attached.

To get that without a second build system, I pass cpack two overrides. CPACK_INSTALL_CMAKE_PROJECTS lists the build tree's nuvlet project and the configured packaging build's nuvlet-packaging project, both installed at /. CPACK_DEBIAN_PACKAGE_CONTROL_EXTRA points at packaging/postinst and packaging/postrm in the source tree. The key has to exist before the packaging configure runs, and the configure before cpack, so I move key creation to the top. The alternative the code already hints at, keeping the DESTDIR install next to a bare .deb, is exactly what hides the bug, so I drop it.

To install without root, I add a dpkgIn helper. It sets up a fresh dpkg database under a root (the info and updates directories and an empty status file) and runs dpkg with --root, --force-script-chrootless, --force-depends, --force-not-root and --log=/dev/null. The chrootless force makes the maintainer scripts run on the host, so they must honour DPKG_ROOT and not touch the real /etc. That is an edge case the scripts have to get right. --force-depends is there because the empty root has none of the package's dependencies. The suite installs once into root, and the apt fixture copies the source from there, swapping its Signed-By for the keyring path under root.

The old contents test becomes TheInstalledPackageSubscribesAptToTheRepositoryUntilRemoved. It checks that the installed source names file:// plus the repo path and the standard Signed-By path, and that the installed keyring equals the test keyring. Then, in its own TempDir so the shared root stays intact for the other tests, it installs, checks the source exists, and removes with dpkgIn --remove nuvlet, expecting status 0. It then checks that neither the source nor the keyring remains. A reinstall must bring back a source identical to the first one, which catches a postinst or postrm that leaves state behind and blocks a reinstall.

The lintian test gets renamed to say it covers the release package, because it now lints a .deb carrying the source, the key and the maintainer scripts. Any lintian error or warning about those scripts will surface there, so the scripts need to be clean shell with the usual set -e and debhelper-style structure.